On the plot page of the study window, the x and y axis combo boxes size themselves to their longest item. With long quantity names, they push the layout wider or squeeze the other controls on a narrow window. The boxes should stay a sensible width and let long names give way instead.

In buildPlotPage, xBox and yBox are created and only get their activated signal connected to drawPlot. They keep the default size adjust policy, which probably bases their size hint on the widest item. Long quantity names therefore make the whole choose row demand a lot of width. I am doing the same thing in AxisEditor's inputBox, so the plot page should behave the same way. Both boxes will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The names then elide or truncate, and the box no longer grows. Setting a fixed maximum width would be cruder and would ignore the font size.

The loop body needs braces now that it holds several statements. Otherwise only the first setter would run for each box, and the statements after it would not compile because box is out of scope there. The popup list should still show the full names. A test should check that both boxes report the policy and a minimum contents length of 16, and that drawPlot still fires on activation.